On the first start the player opens a language page, titled "Velvaro Sprache/Language", before its window. Pressing Enter there should accept the language the page offers, store it, and continue to the player window. This should work with both the main Enter key and the keypad Enter. Without that, a keyboard-only user is stuck at that page on first run.

The whole-program tests already cover the first start owning playlists on the desktop and registering the window. Nothing checks the keyboard path through the language page that comes up when there is no registry file. The page may only react to a click or to one of the two Enter keys. KP_Enter is the likely gap, since dialogs often map only Return to the default button. If the keypad key is not handled, the page waits forever and the start never reaches the player window. The handling side of the dialog still needs a look to confirm where the key is dispatched.

I want a whole-program test that loops over "Return" and "KP_Enter". For each key it:
- deletes the registry file so the run counts as a first start,
- waits for the language window and pauses briefly so it can take focus,
- sends the key through XInput,
- expects a "Velvaro" window to appear,
- expects LanguageResource to be stored as IDR_LNG_ENGLISH.

A SCOPED_TRACE marks which key failed, and each pass stops its player so the next one starts clean.